The history store is only tested as built up from empty by single writes. A restore builds long stores in one bulk pass instead, and their pages can come from one large block rather than the usual allocator. Nothing yet checks that such a store sums ranges correctly, or that it keeps working once the meter writes into it: appending, jumping ahead, rewriting, pre-rolling, and finally being freed. I want that covered, with gap-filled stretches in the bulk data, so a restored session behaves exactly like a freshly recorded one.

The test file has one test today. It drives a ModelledStore, which pairs a HistoryStore<float> with a plain vector of slots and a shift for pre-rolls, through a list of steps. The steps are appends, a short jump, a jump onto a long run's end, rewrites, a pre-roll of 1000, writes into the pre-roll, gap fill, and a far jump of 300000. After each step, ExpectEveryRangeMatches runs 300 random ranges and compares the store's summary with a sum over the slots. Every store in that test starts empty, so the bulk path a restore takes is never exercised.

The restore side now builds each long store in a single bulk call. For a long enough build, its pages come from one slab and are freed with that slab, not page by page. That means the store holds pages from two origins once it starts growing again, and the code that frees pages has to tell them apart. The risks are a wrong summary straight after the build, wrong behaviour when ordinary writes extend or pre-roll a slab-built store, and a free sent to the wrong place on destruction. The only direct way to reach all three is to build a store in bulk and then put it through the same steps as before.

I'll give ModelledStore an Assign(n, random) that fills the model's slots and hands them to store.Assign through an index callback, so the model and the store cannot drift apart. Most values come from Value, but runs where (k / 5000) % 3 == 1 are kGap. Those runs are meant to contain whole pages of fill that the store leaves unallocated, so the bulk build has holes. I still need to check that 5000 slots covers at least one whole page at the page size these stores use. Because Assign calls Value, Value moves above the struct.

Rather than copy the step list, I'll lift it to namespace scope as kSteps and run it from both tests. The existing test keeps its seed of 7 and its 300 trials. The new test uses 700000 slots, which should be long enough to go through the slab, though the actual threshold is in the restore and store code and is worth a look. Each check recomputes its sum slot by slot over ranges that can be close to a million long, so 300 trials per step would be slow. I'll add a trials parameter to ExpectEveryRangeMatches and use 60 for the bulk test. That covers the state right after the build and the state after every step.

The sequence is useful on a bulk-built store because each step touches a different edge. Appends grow it past the slab into ordinary pages. Rewrites before the end land in slab pages and in the gap holes, so new pages get allocated where the build left none. The pre-roll shifts everything, and the store then frees both kinds of page at the end of the test. Integer values keep every sum exact, so a mismatch means a real error and not rounding.

The test should pin down four things: the store's size equals the model's after every step, every sampled range matches, nothing breaks when a slab-built store grows, pre-rolls and is rewritten, and destruction frees each page where it came from. That last point shows up most clearly under a sanitizer run. The slab itself gets its own tests for alignment, ordering, bounds and sealing, so this file stays about the history store.